A writable archive is opened with libzip's own file access, so nothing stops another process from writing the same archive between this module's read and its write-back at close. One writer's change can then be lost. Writable opens should coordinate with other writers so concurrent changes are not silently overwritten.

Today OpenArchiveFile sends read-only opens through the host file source. For any other mode it calls ForgetArchive and then plain zip_open, which takes no lock at all. Other code paths are gaining a shared helper, OpenWritableArchive, that takes a WriteLock mode. OpenArchiveForChange holds the lock from the open onward. I want the same helper here. This handle can stay open for a long time, and holding the lock from open would stall other writers for that whole time. So I pass WriteLock::AtWrite, which takes the lock only while the archive is written at close. I keep the NamesOtherThanFile check first so a FIFO or device still returns NULL at once.

The helper reports errors through the same int pointer as before, so callers see no change in how a failed open looks. Two cases still need a look: what close reports when the lock times out, and when it is already held by this process. A test should check that a write at close waits for another process's lock and then succeeds. It should also check that a lock held too long makes the write fail instead of clobbering the other writer's change.